Per-pixel setPixel and getPixel sit on the hot path of captures, which walk images row by row. Each call does more work than a single pixel copy needs. Every access has to reach into the whole image record and check it is alive. getPixel also has to cast away const to share the lookup. I want these two calls to cost as little as possible while behaving exactly as now. Unknown handles, destroyed images and out-of-range coordinates must still read as zeros and drop writes. A write past a row's filled pixels must still zero the gap.

Right now both calls go through imageAt. It turns the handle into an index, bounds-checks it against images_.size(), and then reads the Image record: its alive flag, width and height. It compares x and y as unsigned, so negatives fail too, and issues a __builtin_prefetch kPrefetchFloats floats (1024 pixels) ahead. The pixel address then comes from rowOf, which reaches through the rgba vector, and the fill state through the rowFilled vector. That is several dependent loads from a fairly large struct on every pixel. getPixel also needs a const_cast on this, because imageAt is non-const.

The cost comes from the lookup's shape, not its logic. My plan is a small flat record per image holding only what set and get touch: the pixel pointer, the rowFilled pointer, and the width and height as unsigned. These records live in a parallel vector, views_. I also cache that vector's data pointer and count in two members, so the hot path is one bounds check and one indexed load. A destroyed image gets an all-zero view. Its 0 by 0 size makes every coordinate check fail, so the separate alive test is no longer needed. The new lookup can be const, which removes the const_cast in getPixel. Pixel addressing becomes a single y * width + x computation in size_t.

I considered keeping the Image lookup and just hoisting pointers into locals. That still pays for the alive flag and the vector indirections on each call. I am also dropping the software prefetch. The access pattern is a plain sequential walk, which the hardware prefetcher follows on its own, and a fixed 16 KB lookahead issues a wasted instruction per pixel. I cache data and size instead of calling views_.size(), probably to save the pointer subtraction and to give the compiler plain members it can keep in registers.

The invariants move into create and destroy. In create, after images_.push_back, I build the view from the stored image's rgba.data() and rowFilled.data(). Then I refresh viewData_ and viewCount_, since growing views_ may reallocate. images_ growing and moving its Image objects is fine, because moving a std::vector keeps its heap buffer, so the stored pointers stay valid. In destroy, the view must be zeroed before rgba is swapped into spare_ or freed, or it would point at memory the image no longer owns. Anything else that resizes an image's rgba or rowFilled would also have to refresh its view; that still needs a look. A null handle still wraps to a huge index and fails the count check.

setPixelPastGap takes the view instead of the Image and uses the same addressing helper for the zeroed span and the written pixel. It stays cold and out of line, so the fast path keeps the same branches: write within the filled prefix, extend by one, or fall to the gap fill.

Tests should pin down the unchanged behaviour. A set/get round trip must work, and reads of pixels never written must be zero. Negative and past-edge coordinates must read zero and not write. Unknown handles and a null handle must behave the same way. After destroy, reads must give zeros and writes must be dropped, including when a new image of the same size reuses the spare buffer. Writing past a gap must zero the skipped pixels. Finally, a test should create enough images to force views_ to reallocate, then access the earliest handles again.